The entry window's scan-merge setting is a free-form string today. "0" adds 1 to a matching line, "1" sets it to the scan quantity, "3" adds the scan quantity, and "2" or any other text leaves the line alone. A typo or a stray value quietly turns into "leave it", and callers have to remember which digit means what. The setting should take only the four defined behaviours, named by meaning, so a wrong value cannot be written and the code reads clearly.

Right now `onBarcode` trims `ScanMergeMode` and compares it with "0", "1" and "3". Anything else, "2" included, returns without touching the line. `NewDocument` and `EditDocument` reset the setting to "0", and the header comment carries the digit legend. I want to replace the string with a scoped enum nested in `TDocumentEntryForm`, with `AddOne`, `SetScanQuantity`, `KeepQuantity` and `AddScanQuantity`, defaulting to `AddOne`. I prefer this to keeping the strings and adding validation, because an enum makes invalid values impossible to write. A switch with no default also lets the compiler warn if a later mode goes unhandled. `KeepQuantity` keeps today's early return, and the other three set the cell and recompute totals as before. `ScanQuantity` stays a string, since it is typed text parsed with `cellNumber`.

Any code that writes digits into `ScanMergeMode` has to move to the enum. That includes the two resets and the test, and probably anything that maps a settings dialog to the mode still needs a look. The test should scan the same product under each mode in turn and check the quantity it gets: 6, then 11, 11, then 5. It should also check the total of 10.00, and that 新增/修改 restore "1" and `AddOne`. The old "9" case, where an unknown value behaved like "leave", no longer applies because that value cannot be set, so I drop it. The failure message prints the mode as an int.